Frames in a tab's undo history carry nothing about how they came to be. The label each command passes when it records a frame is thrown away, so the history cannot show which command made a frame or on what lines, and a frame cannot be turned into an equivalent strandmill-cli step. Each recorded frame should keep the command, its label and, where one exists, that step with the selected range. Anything showing the history also needs to know when to refresh. Separately, long engine runs on a worker ignore the active line filter; they should honour it.

Today `RecordUndo` takes a label but ignores it: it only pushes the lines onto the current tab's state and puts the shared lines back into the view. `GetSelectedRange` is a const query that works out the range from the marks and forgets it. `Execute` notes the last repeatable action, emits `CommandStarted`, runs the handler inside `Guarded` and reports the history budget. Nothing links a frame to the command that made it.

The handlers all take `(context, command)`. Threading a note through every one of them, and through each place that calls `RecordUndo`, would touch far too much. Instead I keep the running command's id and a pending replay step on the window. `Execute` sets them, then `RecordUndo` reads them and builds a frame note that it stores with `SetNote`. By default the pending step is `CommandLine::PlainStep(aCommand.id)`, which is probably empty for commands that have no plain CLI form. A command that takes arguments can replace it through `SetReplay` once it knows them. The range comes from `GetSelectedRange`, which now remembers the last range it gave; that is why it loses its const. `RecordUndo` takes the pending step with `std::exchange`, so only the first frame a command records carries it. Any later frames still get the command id and the label.

Nesting is the tricky case. Repeat Last Action runs another command through `Execute`, and that inner command must note its own frames. So I save the outer id and the outer step with `std::exchange` and put them back in a `qScopeGuard`. The outer state then returns whether the inner command finishes normally or leaves by an exception. I have to set the state before `Guarded`. Commands that are not implemented still return early and set nothing.

A history view needs a signal, `HistoryShown`. It fires after every command in `Execute`, after `ReportHistoryBudget`, and from `ShowCurrentLines`. That covers moving to another frame or tab, though I still need to check that every such path goes through `ShowCurrentLines`. The header needs the frame-note include and `<optional>`, and this file needs `<utility>` and the command-line header.

The worker problem is separate but sits in the same function. `RunEngineWhileBusy` builds a fresh `TTTSEngine` on the worker, and that engine never sees the window engine's line filter. A filtered per-line command run as busy work therefore rewrites every line in the range, and a whole-range command is not refused as it should be. I copy the filter into a local `TLineFilter` before the run (empty when none is set) and call `setLineFilter` on the worker engine before `setStrings`. Because it is a copy, the worker never reads the window's engine. The filter's own setter will live in a friend class, `TWindowFilter`.

Tests should pin down several things. A command's frame should note its id and label, and its replay step should carry the marked range. A second frame from the same command should have no step. A command repeated through Repeat Last Action should note the inner command, and afterwards the outer state should be back. `HistoryShown` should fire after `Execute` and after `ShowCurrentLines`. A busy run under a filter should leave lines that fail the filter untouched, and should refuse commands that rewrite the range as a whole.